The action tests carry their own private fixture: each file pulls in a local header that bundles the shared test base together with the action probes, and advances time with a one-frame helper. Other test suites that want to drive actions frame by frame cannot reuse that base without reaching into the action tests' folder. The tests should sit on the project's shared test support fixture and advance time the way it does. The action-specific probes should stay local to these tests. Every existing expectation about ordering, lifetimes, timing and due times must keep holding unchanged.

Right now every action test file includes the local fixture header and takes `ActionTest` from `engine::actiontest`. That class provides `run`, `say`, `log`, `node`, `manager()` and `frame(dt)`. `frame` is the only way the tests move time forward. The same header also supplies the probes, `TimeProbe` and `DoomedNode`. For the timing and sequence files it probably supplies the gmock matchers as well, because those files use `ElementsAre` without including gmock themselves. The problem is coupling. The generic part, a node, a manager and a way to step frames, sits in one header with things only the action tests care about.

I am going to point each file at the shared support fixture, `test_support::ActionTest`, and keep the probes in a local probes header that stays in `engine::actiontest`. The ordering and lifetime file and the timing and sequence files use `TimeProbe` or `DoomedNode`, so they include both headers. The due-time file uses no probe, so it includes only the shared fixture. The shared fixture advances time with `step(count, dt)`. Every `frame(dt)` therefore becomes `step(1, dt)`, including the zero-length `frame(0.0F)` calls in the due-time tests. I am mapping each call one to one and leaving the loops as loops, for example the four quarter-second frames. That keeps every test's frame boundaries identical. These tests are about what happens at each boundary: a first step that uses no time, a sequence handing leftover time to its next part, a node released at the end of its turn. Folding a loop into `step(4, 0.25F)` might be fine, but only if `step` ends each frame the way `frame` did. A mechanical rewrite is easier to review.

I considered keeping a `frame` wrapper in the shared fixture so the call sites would not change. I am not doing that. It would leave two spellings for the same thing, and new tests would copy whichever they happened to see. One entry point is clearer.

One edge case is real. The sequence test loops over a table with `for (const Step& step : steps)`. Once the fixture has a member function named `step`, that loop variable shadows it, and the call inside the body would no longer resolve to the fixture. I am renaming the variable to `next` and updating its field uses. The `Step` struct name itself can stay, since it does not clash with a lowercase member.

Once the old header is no longer included, the files that use `ElementsAre` and `FloatEq` need an explicit include of gmock. I am not relying on the probes header to pull it in transitively. Beyond the files I have open, a few things still need checking. Other files in this directory probably include the old fixture header too. The build rules have to find the shared support header and the probes header. The old header should be cut down to the probes or removed, rather than left as a second fixture.

No expectation in these tests should change. The tests themselves are the check: the first step showing time zero, a zero-duration action ending one frame late, "b1b2a1" ordering, a node surviving its own removal callback, a node released at the end of its last action, and `due()` returning infinity for a paused target. All of these must still pass with `step(1, dt)` in place of `frame(dt)`. If any of them moves, that means `step(1, dt)` is not equivalent to one old frame. I would fix the fixture before touching an expectation.